When grid rows are dragged out of a table and dropped at the end of a line of prose, they go in as their Markdown but run on straight from that line. The surrounding text and the table get garbled. Moved rows should land as a block of their own, set off from the prose by a blank line, and undo should restore the document exactly.

Today relocateText inserts text that is not going into a cell via TextOps::withLineEnds with the document's line ending and nothing more. When the source selection spans a grid and the drop index sits mid-paragraph, for example right after "table." and before its newline, the rows are glued onto the prose line. I fix this in relocateText itself, so replaceAtGridEdge and replaceText still receive a single finished string. When the destination is not a cell and selectionSpansGrid(source) holds, I pad the block. MarkdownEditing::leadingBreaks supplies whatever breaks are needed in front. The block gets a trailing line ending if it lacks one. If trailingBreak reports that text follows, I add one more line ending so a blank line separates the block from it.

The cell path stays untouched. The test moves a slice running from inside "pear" to the end of "Middle" onto the end of the first prose line. The expected outcome is a well-formed document with the prose line, then the row "| ar | green | 5 |", then " prose between". A single Ctrl+Z should restore the original, which confirms the padded insert is one undo step.